The money wall that runs around each tick keeps its own copy of the range each money figure may hold. Wallets, treasuries and vaults are marked as never negative, and everything else may take any sign. These ranges are supposed to be the same ones the save field lists give, but nothing ties the two together. If a field's saved range changes, the wall keeps the old one, and play can leave a figure that the writer then refuses. The wall should take each figure's range from the field lists, so the two cannot drift apart.

Today `visitMoney` walks every money figure of a game and passes each one to the visitor along with a range it writes out by hand. `credits`, `treasury` and `vault` get `saverange::HELD`. The other faction budgets, the share book value and income, and the licence `paid` and `buybackPrice` get `saverange::ANY`. The save field lists already state the range of each of these fields, so the rule lives in two places. Nothing checks that the two copies agree, and a save that meets a value outside its field's range fails. If the wall clamps to a wider range than the save keeps, a game can reach a state it cannot save.

I want the wall to ask the field list. For a list of records, I take the first record, get its `savedFields`, and look up the range of the field whose address is `&slot(first)` with `savefields::rangeOf`. All records of one list share the same field list, so looking at one record is enough. An empty list has nothing to clamp, so returning `ANY` for it is harmless. When the lookup finds no field, I also fall back to `ANY`. That quietly accepts a figure that is missing from the field list, which is probably worth a test. A small `each` lambda computes the range once per list and slot and forwards it to `visit`, so the call sites only name the list and the slot.

The share book vectors do not work this way. `shareBookValue` and `shareIncome` are plain doubles, not records with a field list. Their row, though, is built by `savedShareFields`, which keeps the book value first and the income second. I call it with scratch doubles and read `.range` from tuple elements 0 and 1. Doing it this way depends on that order, so I note the order in a comment. The clock clamp in `Game::update` now uses `TIME_LIMIT` directly instead of the `saverange::` name. That probably follows from the limits now living in world/limits.h, and each use of the old name still needs a look.

A test should set every money figure, in every record, to the top and then to the bottom of the range its field list gives, play through, and check that each save loads back to the same bytes. It should also check that the range the wall uses for each figure matches the field list's range, so that a future change to a saved range is carried into play without anyone editing the wall.